Pressing Backspace in the raw-mode key reader does not give a predictable key. Most terminals send DEL, some send another erase character, and only a few send 8, so whatever reads keys has to guess. Pressing a cursor or function key is worse: the ESC and the bytes after it arrive as separate keys, and they are taken as stray input. What I want is for Backspace always to come out as 8, for a cursor or function key to be dropped as a whole, and for a plain ESC press still to be delivered as 27. This should hold both on a real terminal and for piped input.

At present GetKey loops. It checks for an interrupt, stops with kNoKey once ended_ is set, and otherwise hands back each byte that ReadOneKey produces, unchanged. RawTerminal switches the terminal to raw mode but keeps nothing from the settings it saved. Because of that, the erase character the user configured, such as the DEL most terminals send for Backspace, is lost. A sequence like ESC [ A for Up reaches the caller as three separate keys.

I'm splitting GetKey into layers. NextByte takes over the old loop and first returns any byte that was read ahead and held in pending_. Translate turns both the terminal's erase character and DEL (127) into 8. For that to work, RawTerminal has to record original.c_cc[VERASE] when it takes the settings, and treat _POSIX_VDISABLE as "none" (0). A zero erase value must never match a NUL byte, so Translate checks that erase() is nonzero before comparing. For a pipe there is no terminal, erase stays 0, and only DEL is mapped. That suits piped tests.

The hard part is ESC. One option is to keep a parser state machine across GetKey calls, but that spreads the state out and makes KeyWaiting harder to reason about. I can rely on the fact that a key's sequence is written in one piece. So after an ESC I poll for a short gap, kSequenceGapMs = 25. That is immediate on a local terminal and still enough for a few milliseconds of network delay. If nothing arrives, the ESC is a lone press and I return 27. If the next byte is '[' or 'O', I keep reading bytes until a final byte (0x40 to 0x7E). I stop at kMaxSequenceBytes = 16, or when the gap runs out, so a malformed stream can't swallow input forever. After that I loop back and read the next key. Any other byte after the ESC goes into pending_, which NextByte takes back with std::exchange, so ESC x gives 27 and then 'x'. An ESC followed by another ESC works too: the second one is saved in pending_, returned by NextByte, and then starts its own sequence check.

There are some edge cases. ReadFollowingByte returns -1 when the input has ended, when poll times out, or when ReadOneKey reports no key. A sequence cut short by end of input therefore leaves nothing behind, and the next GetKey returns kNoKey. An interrupt that arrives during the short poll is not checked there. It gets picked up in NextByte on the next loop, and the wait is bounded by 25 ms per byte. KeyWaiting has to report true while pending_ holds a byte, or a caller that polls would leave the held 'x' sitting there. pending_ is used only by the reading thread, so it needs no atomic.

The header needs erase() on RawTerminal, the new private members, and a note in its doc comment describing the key mapping. I also need to add <utility> for std::exchange.

The tests should check these things. DEL from a pipe comes out as 8, while a literal 8 stays 8. A mix of CSI and SS3 sequences is swallowed, including Up, F1, Delete (ESC [ 3 ~), Ctrl+Right with parameters, and F5. A lone ESC gives 27. ESC x gives both keys, and KeyWaiting is true between them. ESC ESC [ D y gives 27 and then y. A truncated sequence at end of input gives kNoKey. Finally, on a pty with VERASE set to 0x1f, that byte, DEL, and 8 all read as 8, and the pty's settings are restored afterwards.